The text writer only escapes the quote inside a value when the quote is exactly one double quote. With a single quote or a longer quote text, a value holding that quote comes out unreadable. Values written with no quote at all, or numeric values written bare, can hold the delimiter, a double quote or a line break and silently break the file. The quote should be doubled whatever its text, so a reader given the same quote gets every value back. Values that stay unprotected should be reported in the remarks.

Right now SettleEscapes marks '"' as special only when quote_ is exactly "\"". It marks CR and LF only under ReplaceCRLF. AppendEscaped then doubles a '"' or turns a line break into a space. Any other quote text is never doubled. SetValue appends numeric values unchanged when QuotedNumber is off, and nothing checks them. I will mark the first byte of the quote as special. In AppendEscaped, when that byte shows up, I compare the full quote text at that point. Only where all of it stands do I emit it twice and skip past it. A partial match falls through to the line-break handling. Setting anySpecial_ then means a non-empty quote or ReplaceCRLF.

For unprotected values I add a second byte table, bare_. It holds the first byte of the delimiter and '"', plus CR and LF when they are not being replaced. Readable confirms a delimiter hit with a full compare, the same way as for the quote. An empty quote gets its own branch in SetValue, and bare numerics go through AppendBare. Both note TValueRemark::Unprotected by column index. Since bare_ depends on the delimiter, SetDelimiter and SetRawDelimiter must call SettleEscapes as well. Tests should cover single-quote and multi-byte quotes, including a partial match. They should also cover a bare value holding the delimiter or a line break and check that the remark is raised, and that changing the delimiter after the quote still updates the check.